The base settings window has no way to set after how many days a plan counts as stale. Today that threshold can only be changed by editing the ini file by hand. I want a spin box for it in the settings window. It should show the current value when the window opens and save it with the other base settings when the user presses OK. The plan health checks should then pick up the new value.

Right now readSettings in Tfrm_base loads accerr, reboot, the update URL and the data font from the "base" section of the ini. Btn_okClick writes them back. Nothing covers the stale-days threshold, even though planhealth already has a helper, StaleDays, that takes the program directory. I'm adding a spn_staledays spin box to the form. I fill it from StaleDays(m_dm.programDir()) and don't call ini.readInteger with a default of my own. That way the window shows exactly the value the health code uses, and it picks up that code's default and any clamping. I save it with writeInteger under "base"/"staledays", next to accerr and reboot. That key has to match what StaleDays reads, so I still need to check it in planhealth. I also need to check that the spin box's range in the form holds sensible values.

The existing EveryFieldIsSavedAndReadBack test is the right place to pin this down. Set spn_staledays to 3 and press OK, then check that StaleDays on the program directory returns 3. Then check that a freshly opened window shows 3 again. That covers both the write path and the read path.